Web transfers made through the launcher's curl handles take one fixed cookie string per transfer, and callers cannot see response headers. On a redirect the same cookie goes to every hop whatever its host, and cookies set by a hop (Set-Cookie) never reach the next request. Callers that log into sites need to read every response's headers, redirect hops included, and to supply the right cookie for each address the transfer visits.

Today SetRequestOptions sets CURLOPT_COOKIE straight from request.mCookie, a single string fixed when the transfer starts. Every hop of a redirect is therefore sent the same cookie regardless of which host it goes to. No header function is installed, so a caller never sees status lines or Set-Cookie headers. The handle already carries a HandleContext for extra headers, redirects and the worker. I'll add two optional hooks there, each a plain function pointer plus an argument, to match the existing C-style callbacks such as WebDataCallback. One reports every header line with the effective URL it answers. The other fills a std::string with the cookie for a given URL, which is why this header now needs <string>. Asking per request rather than relying on libcurl's own cookie engine lets the caller keep cookies in its own store, or read the system's.

Edge cases: the header line reaches the callback without its trailing CR/LF, and as a terminated copy. Both callbacks run inside GuardBoundary so a throw cannot unwind through libcurl. A null callback restores the old behaviour. When the cookie source is unset the transfer's cookie argument is used again, and the header function is cleared when none is registered. Setting a hook on a handle without a context has to attach one through EnsureContext. I still need to check that redirect hops go back through SetRequestOptions so the source really is asked per hop. A test should check three things: status and header lines of each hop arrive with the right URL, the cookie source is called once per hop with that hop's address, and unsetting it brings the transfer's cookie argument back.